The inspector now shows one editor row per component value, so a component node's height depends on how many values its component has. Every node used to be a fixed 40 pixels, and the editor command tests still assume that. They should check the new layout instead: which node sits where, how tall each one is, and how tall the inspector is, with the arithmetic written out so it can be read. The selection-during-map-load test also carries its own copy of the thread setup for holding the engine lock. It should use the shared test support instead, so the setup lives in one place.

Two tests in this command suite check the inspector's geometry against the old fixed layout. The remove-button test expects the inspector to be 5 + 2 * (40 + 5) tall. The refresh test expects the second node at (5, 50, 250, 40) and a panel height of 95. Those numbers only hold while every node is 40 pixels. The inspector probably lays nodes out by value count now, and the snapshot tests already expect this: a header of 30, 25 per value editor and 10 at the bottom. That gives three editors each for CSound and CTransform and six for CLight.

I will write the expected values as the same sums instead of bare numbers. Two CSound/CTransform nodes give 5 + 2 * (30 + 3 * 25 + 10 + 5). In the refresh test, CLight's node is 190 and CTransform's is 115, so the second node starts at 5 + 190 + 5 and the panel height is 5 + 190 + 5 + 115 + 5. A short comment on each should say which components contribute how many editors. When someone adds a field to one of these components later, the failure will then point straight at the count that changed. I could read the heights back from the nodes themselves, but that would only prove the layout matches itself. What I want to pin is the layout formula.

The selection test builds its own loader thread, with a mutex, a condition variable and two flags. It enters EngineLock 2, waits to be released, then leaves the lock. The shared test header now has a scoped helper that does exactly this. Its constructor blocks until the lock is held, and its destructor sets the release flag and notifies the thread. It probably also joins the thread; I should check that before relying on it.

I will put that helper in an inner block. Inside the block, GetSelectedGameObjects must return nothing and the editor's selected object must be null. After the block, the final check that the selection comes back to the object needs the lock released and the thread finished. If the destructor does not join, that check could race with the other thread, which is why the join needs confirming. The local thread, mutex and condition-variable code then goes away, and the shared header supplies the standard headers and the EngineLock include. I am leaving the deferred-queue checks in these tests as they are.